While a movie converts, the panorama area stays still. It does not show the frames as they are unwrapped, and it does not show the progress text. Adjustments the user makes during a run also do not reach the frames that are still to come. The preview should follow the conversion, and a changed setting should apply from the next frame.

The interface header declares ConversionUi. Today it has no way to receive a converted frame. The pipeline's afterAdjust hook is left empty, so nothing ever hands the panorama to the window. I will add a small view struct holding the unwrap geometry, the panorama in P1, the vertical flip and the overlay lines. I will also add two virtual methods, WantsConvertedFrame and ShowConvertedFrame. Both get default bodies (false, and do nothing), so existing UIs build without changes and skip the preview. The view holds references for everything but the flip flag, because the frame is used while the frame thread waits and copying it is not worth the cost.

WantsConvertedFrame lets a busy window skip a frame, so drawing never slows the run. ShowConvertedFrame is called on the frame thread. In the graph route that is a different thread from the one that changes settings, which is why options there go through a snapshot behind a mutex. The overlay lines are built while holding progressMutex. The frame shown is the last one, after the doughnut adjustments. A test should check that both routes offer frames with the panorama width and the progress text, and that changed options apply from the next frame.